The interpolator trusts whatever position each motor last reported, even when that reading was not refreshed on the latest bus pass. A move can then start from a stale position, so the first goal jumps the arm, or count as arrived on a stale reading. Moves should start, be planned from, and be judged arrived only on readings from the latest pass, and each case should be logged.

Today the interpolator takes a motor's position as current with no check of when it was read. If a servo missed a read, its position is the value from an older pass. The start of a move can then be planned from a place the arm has left, and its first goal drives the axis back there. The end of a move can be declared from a reading that only looks like the goal. The motor interface is gaining a way to report how many passes old its position and velocity are, with 0 meaning current. I want the interpolator to ask every axis for that age. It should refuse to start while any axis is stale and log that "the <n> axis has no current position reading". If a planned start differs from where the axis now stands, it should log that and start from the current reading. It should count a move as arrived only when every reading is fresh.

The test should pin these behaviours down on the test motor. First, no goals are sent while axis 3 is stale. Once that axis is fresh and stands at 0.1, its first goal is exactly 0.1 and the mismatch is logged once. Second, the move stays queued while axis 5 is stale, even though the axis is at its goal. Third, a stale axis 1 produces the refusal message exactly once, not once per pass. The test expects idle within 101 passes in that case, so I still need to settle what becomes of a move that cannot start.